The CLI's `report` command can only print the result report as tab-separated lines or as the printed pages in a PDF. The results window is getting a way to save the report as a word-processor document, and the command line should offer the same thing for scripted and headless use. The document should hold the person's details, the chosen domains as tables with their notes, and, when asked for, the profile as a picture. It can be written to a file or to standard out.

Today the command table's usage line for `report` reads "FOLDER ID [--domains 123456] [--pdf OUT.pdf [--profile]]". The help text says `--profile` works only together with `--pdf`, and that `-` as the PDF file name sends only the PDF to standard out. I am adding `--odt OUT.odt` next to `--pdf`. The synopsis has to stop nesting `--profile` under `--pdf`, because the profile can now also go into the document as a picture. The text should say that the document matches what the window's "Lagre som dokument" writes: the person's details, the same domains as tables with their notes, and with `--profile` the profile as an image. It should also say that `-` writes only the document, to standard out.

Most of the work is in the command's own code. `report` takes the new option. An empty file name is a usage error, just as it is for `--pdf`. `--profile` is allowed with either output. Both outputs may not claim standard out at the same time. Each target goes through `RefuseOutputTarget` before the test is read. `needsGuiApplication` must also start the GUI application when `--odt` is given. Tests should check that `--odt -` writes a well-formed document to stdout, that `--profile --odt` is accepted, that `--pdf - --odt -` is refused, and that `--odt` with no file name falls back to the usage message.